The --timeout option of the serial command, and of tcp and udp, is parsed by three separate copies of the same code, each with its own 1–86400 second limit and its own error message. They can drift apart as the tool grows. The option should accept and reject the same values, with the same message, in every command.

Today Serial checks that a value follows --timeout and parses it with ParseNumber against a file-local kMaxTimeout of 24*60*60 seconds. It rejects zero, prints "--timeout needs a number of seconds from 1 to 86400" on failure, and then advances i past the value. Tcp and Udp carry the same block and share one copy of kMaxTimeout in their own file. Nothing ties the three together, so changing the limit or the wording in one place silently leaves the others behind. I want one shared helper, TakeTimeout, that takes argc, argv, a pointer to the index and the output, does the bounds check and the index advance, and sits beside a shared kTimeoutUsage message. Each command then collapses to one line. The helper owns the index bump so no caller can forget it. Serial's own kMaxTimeout goes away, and I realign the neighbouring constant comments while I'm there.

The helper must keep the present behaviour: a missing value, zero, a non-number, or anything above 86400 fails, and on success i points at the consumed value. Tests should check those edges (0, 1, 86400, 86401, a trailing --timeout) in all three commands and confirm that each gives the identical usage text.